The fake communications module that tests load answers any call the test forgot to script with a plain default and posts no events. When a session then waits for the module to report back, nothing ever comes: the test hangs or times out, and the cause is hard to find. A call a session waits on should fail at once when the test scripted nothing for it. The session should end cleanly rather than wait, and the fixture should be able to fail the test and name the call the test forgot.

Right now `Call` logs the call's name and arguments, takes any answer the test set in `g_results` (or uses `def`), pops a queued reply from `g_replies` if one is there, and posts that reply's events to the window from `kwxInitial`. For a call like `kwxConnectEMail`, `kwxAsyncGetEMailList` or `kwxGetInfo`, the session then waits for `WM_KWX_NOTIFY` events. If the test queued nothing, `Call` still returns the default (1 for many of these) and posts nothing. The caller believes the module accepted the call, so it waits for events that never arrive. The test then hangs until some outer timeout, with nothing pointing at the missing script line.

I want these calls to fail loudly and promptly. So `Call` gets a `strict` flag, false by default. A strict call counts as scripted if the test either set an answer or had a reply queued for it. Otherwise I do three things. I append the call's text to `unscripted.log` in `qv::ProgramDir()`, so the fixture can fail the test and print the call; the fixture's side of that still needs a look, since it has to read and clear the file. I answer 0. And I post the session's end, so nothing is left waiting.

Returning 0 alone is not enough. A call made mid-session, such as `kwxAsyncSendEMail` after a connect, may not end the session on a refusal, and the loop could still wait. Posting the end events guarantees that it stops.

The end events need the session's kind. `SessionOver` and `WorkerEnded` take it, and which kind applies depends on the call that started the session. So I add `Start`, which records the kind in `g_kind` under `g_mutex` and then makes a strict call with a default of 1. The starting calls each pass their kind. For `kwxConnectEMail`, mode 0 maps to send, mode 1 to receive and any other mode to exchange. `kwxWaitForRing` starts a ring wait, `kwxConnectSMail` a direct mail, and `kwxEnterInfoMode` an info session. `g_kind` starts as `kKindEMailReceive`, so a strict call made before any start still ends something plausible. The later calls that sessions wait on only become strict and reuse whatever kind was last recorded.

I deliberately leave some calls lenient, because no session waits on them for events and their defaults are sensible replies: `kwxInitial`, `kwxTerminate`, `kwxDisconnect`, `kwxAsyncGetBuffer`, `kwxGetState` and `kwxGetParam`. Making every call strict would force tests to script housekeeping calls for no gain.

There are edge cases. A test that calls `SetResult` with 0 to refuse a call, as with the flipped `kwxConnectSMail`, counts as scripted, since only a missing answer and a missing reply together count as unscripted. A strict call whose queue has run dry and has no answer set now ends the session, where before it silently returned its default. Tests that leaned on that default will surface as failures and must script the call. The unscripted check happens inside the lock only through `scripted`. The file write and event posting happen outside it, like the existing posting.

A test should pin down that an unscripted strict call writes its name and arguments to `unscripted.log`, returns 0, and is followed by the two session-end events carrying the kind of the last starting call. It should also check that a call with only an answer set, or only a reply queued, behaves as before and writes nothing to the log.